The Seattle-to-Portland descent flight test takes its remaining distance from a whole-nautical-mile total that truncates every leg. That skews the top-of-descent and terrain-refresh decisions. The test should use an exact remaining distance. It should always check that the final clearance is 3,000 ft, and it should expect the aircraft's altitude at the field to reach 3,000 ft only where the descent rate allows it.

Right now the flight loop reads `r.distanzaDestinazioneTotale`, an int, into `remaining`. That value drives the terrain refresh interval: 15 below 61 nm, otherwise 60. Because each leg is truncated, the sum can fall several miles short on a multi-leg route. The pilot record is getting a float, `distanzaRimanenteEsatta`, which holds the same sum without truncating each leg and is meant for the top of descent. I'll make `remaining` a float read from it. The `< 61` comparison works unchanged on a float.

The final-altitude assertion also has to change. With the exact distance, the 1,500 ft/min run takes the ladder's 7,000 ft step at 55 nm. It then arrives high at the field, so an altitude check within 50 ft of 3,000 can only hold for the 2,500 ft/min rate. For every rate I still want to check that the cleared level reaches FL30, using `EXPECT_EQ(r.clearedFL, 30)`. The rest stays as it is: the approach point at FL30, `faseDiscesa` at 3, no live probes, and at most 250 probes in a frame.